When a process is killed while it holds an NTX index open for writing, the next user of that index gets answers from a file that may be half written. It may also lag behind its table by every change the writer still held in memory. Seeks and walks then silently return wrong or missing records. I want such a file recognised on the next open. The tree should be refused with an error naming the file and saying it has to be rebuilt ("bitte neu aufbauen"), while its header stays readable so the index can be built anew. A clean file must never be flagged.

Today an exclusive NtxFile open keeps changes pending in memory and writes them on flush() or in the destructor. If the process dies in between, nothing on disk says so. The header looks valid and pages are validated only as they are read. A page that was never written, or a tree that simply lacks the last few thousand keys, passes as a good index. The killed-writer test only asked for a consistent-looking tree, which hides exactly this.

My plan is a mark in the header page, in its last four bytes at offset 1020, which a new test can read directly. It holds "KVSW" while this engine has begun a change that is not yet on disk, and zeros otherwise. The mark goes on at the first insert or remove, not on a seek, so a read-only session never touches the file. It comes off after flush() has synced the pages, and again in the destructor after the pending writes. A later insert after a flush has to set it again. I prefer this to comparing the index against the table's record count. A count cannot tell a half-written page from a complete tree, and it misses changes that replace keys without adding records. Rebuilding on every open would be correct but far too slow for large tables.

An open that finds the mark with its writer gone must still read the header. The work area needs the expression, unique and descending flags to rebuild the index from the table when it has the table to itself. Everything that walks the tree refuses instead: seek, first, and an explicit completeness check all raise the RuntimeError. check() should report the state as its first fault, mentioning "unvollständig geschrieben", rather than throwing, so diagnostics keep working.

One edge case needs care. A shared writer killed mid-change leaves the mark behind for handles that were already open and clean. Those handles have to notice the mark when they next take the index lock. After that they must keep refusing and report themselves as interrupted. Handing them a tree that another process may have left half rewritten is not acceptable.

The test should pin down these points. A freshly created file carries no mark, and a seek does not set one. An insert sets "KVSW". A second read-only open while the writer lives sees the interrupted state, still reads the expression, and refuses seek, first and the completeness check with the rebuild message. check() names the fault. flush() clears the mark, the next insert sets it again, and closing clears it. A shared handle opened after the close works normally until the mark is written by hand into the file, and then refuses. The refusal helper needs std::function, so the test file includes <functional>.